The proxy list's "address(delay)" text is formatted separately in the config window's live ping handler and in the list builder, so the two can drift apart. The hosts-file lookup of a host's address also sits apart from the other hosts parsing. Both should have one shared definition.

Today `BuildProxyList` formats each entry with `base::FormatWString(L"%s(%d)", ...)`, and `SConfigWnd::OnPingResult` repeats that same format when it appends a result as it arrives. If either one changes, the list built while pinging no longer matches the rebuilt list. I'll declare a `ProxyListText(const tagProxyData&)` next to `BuildProxyList` and have both callers use it. `HostsAddressFor` reads hosts text line by line. It drops a trailing '\r', relies on `hosts::LineHasHost` for matching, and returns the first field. That is hosts parsing, so `FindHostsChoice` should call `hosts::AddressOfHost`, and the local copy and its declaration go away.

I still need to check that `hosts::AddressOfHost` keeps the same behaviour. It must return empty for an empty host, skip commented lines, reject longer names, match case-insensitively, and take the address from lines that list several names. The choice tests for those cases, and the direct `HostsAddressFor` checks, should move to the hosts tests. The choice test keeps the cases that exercise `FindHostsChoice` itself: empty, first host, second host only, first host decides, not listed, and not IPv4.